The layout test for the windows is harder to read than the other GUI tests. Each test is declared in the class and defined far below it. String literals are wrapped in QStringLiteral where plain literals already work elsewhere in the tests. Layout faults are joined into one string before they are compared. I want this file written in the same style as its neighbours, so that a reader sees each check where it is declared. It should also check that the main window is laid out cleanly at the size it opens at, not only after a resize.

Right now TestDisposition declares five test slots besides initTestCase and init: fenetrePrincipale, autresFenetres, memoire, triGardeApresEnregistrement and liens. Their bodies live out of line after the class. The QTemporaryDir member that initTestCase hands to QSettings::setPath sits in a trailing private section. Every layout check runs defautsDisposition(...).join(", ") and compares the result to an empty QString. The settings keys, the expected label text, the selection text and the seed SQL are all wrapped in QStringLiteral. The other test files, such as the client, action and planning tests, define their slots inline and pass plain literals to QCOMPARE, t.saisir and the like. Part of the project is already being moved to that style, with QStringLiteral, QLatin1String and QLatin1Char dropped there too. This file is the odd one out.

Nothing here is broken, so the job is to restate the same checks more plainly. I'll move each body into the class under private slots, keeping its comment above it. I'll put m_config at the top, before the slots. Members are built when the test object is built, so the folder still exists when initTestCase runs. Class members default to private, so nothing is exposed. reglages() can pass "Brevanta" and "fenetres" directly, because the QString conversion from char literals is already used across these tests. The same goes for the settings keys in memoire, the expected "Température :" and "Kappa", and the two insert statements given to FenetreTest.

I'll compare defautsDisposition's result to an empty QStringList instead of joining it. That says what is meant: there should be no faults. It also drops a needless round trip through a string. I considered keeping the join for its one-line failure message. But the list is the real value, and comparing it directly matches how the other tests compare QStringList results such as t.colonne.

I'll add one new check. Today fenetrePrincipale first checks the layout only after redimensionner to 1280×700, so the size the window actually opens at is never examined. That size is 1227×852 bounded by the free screen area. I'll compare defautsDisposition to an empty list right after the opening size assertions. That way a fault that shows only at the first drawn size fails the test. The rest of the test stays the same. That covers the height and width growth comparisons between 1280×700 and 1900×1040, the record areas that keep their height, and the checks while editing after BtnCreer, BtnCreerInterlocuteur and BtnCreerAction.

The edge cases to keep intact are in memoire and liens. memoire must still reject saved geometry that is too big for the screen, partly off the screen, or below the minimum. Each time it must fall back to the default position and size, with column 0 at twips(3000). The Cas table and its messages stay as they are. liens must still register and then unregister the handlers for mailto, tel, http and https. It must still expect exactly four URLs, with none added when BtnOuvrirWeb is clicked while editing. In autresFenetres, I can inline the temporary semaine pointer into the columnWidth check without changing what is asserted.

Nothing outside this file has to change for it, since the helpers it uses stay as they are: zoneLibre, redimensionner, enfant, twips, FenetreTest and Ouvertures. I should still check that no build flag forbids implicit ASCII casts. Then I'll run the suite to confirm that all five slots still register through moc once they are defined inline, and that the new check at the opening size passes on the test screen.